Image requests take a "region" of four numbers but have no way to give a pixel "window" as four whole numbers [x, y, w, h]. That should be accepted, or null or absent, and refused otherwise. At the same time, the rule for what counts as a whole number (an integer that fits a signed 64-bit value) is written out separately in several readers. Every place that reads whole numbers from a request should judge them the same way, so their answers cannot drift apart.

Right now this file has its own `IsWhole`. It accepts an integer JSON value unless the reader stored it as unsigned and it exceeds `LLONG_MAX`. `RequestBody::Integer` and `ReadSamples` repeat the same test inline, checking against `INT64_MAX`. The JSON library keeps a large non-negative integer only as unsigned, so that upper bound is the real limit. Adding `RequestBody::Window` would mean writing the test a fourth time. Instead I am putting one `quib::IsWholeNumber` next to `JsonExcerpt` and calling it from `WholePair`, the `whole` lambda in `RequestOfForm`, `Integer` and `ReadSamples`. This file then drops `IsWhole`. The `LLONG_MAX` and `INT64_MAX` bounds should agree on the usual platforms, so I expect no change in what these readers accept. A plain function also passes directly as the `accepts` pointer of the new `Four` template that `Region` and `Window` share.

The cases a test should pin down are these. A float such as 2.0 is not whole, because `is_number_integer` is false. A negative integer is accepted. 9223372036854775807 is accepted and one more than that is refused. A "window" of three values, or one holding a non-integer, is refused with "null or four whole numbers [x, y, w, h]". A null or absent "window" gives nothing. `ImageRequestOf` also has to copy the window into the request, and code that uses `request.window` probably still needs a look.